Several source files in the preview and copy code have lines that break our formatting rules. Some run past the column limit, such as the long `--preview` option handling, the preview-name checks, the dry-run messages and a long test assertion. Others are wrapped that would fit on one line, or are indented in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. Please bring these files into the project's formatted layout without changing any behaviour, messages or tests.

The copy command's option parsing and the body of `Copy` still work. A few statements are simply too wide for the column limit: the `OptionValue` call for `--preview`, the empty-name check that throws `UsageError`, the comparison of `ResolveWriteTarget(*options.preview)` with the score path, the `written` ternary that chooses between `EXIT_DONE` and `WriteResult`, and the dry-run report. Each of these is a single statement, so the fix is to break it the way the formatter does. For the `if` bodies and assignments, that means moving the body or right-hand side onto a continuation line indented by four more spaces. I'm not adding braces or restructuring anything. Braces would change the shape of the code beyond what the formatter asks for, and they would make the next formatter run disagree again.

The same pass applies to the sibling files. Some long lines get wrapped: the style string literal in the page builder is split at a space, the test's `EXPECT_EQ` chains are broken, and single-line `for` bodies are moved below their headers. Other lines were wrapped too early and now fit, so they get joined: the `posix_spawn_file_actions_addopen` call, the `InputError` throw and the test's `PartList` call. The nested ternary in `StaffNames` is aligned the way the formatter lays out chained conditionals. When splitting string literals I have to keep the concatenated text identical, including the space before `background:`. Every message the tests look for must also stay byte-for-byte the same, for example "Dry run: nothing else written." and "--preview names the score itself: ".

No logic, condition or exit code changes, so I'm adding no new test. What must hold is that the existing suite still passes unchanged, in particular the dry-run preview test that matches the exact report text. Running the formatter in check mode afterwards should report nothing for these files.